After a number with its counter, a one-kanji verb whose okurigana begins with っ or ん is read as a suffix of the counter. Its accent then lands inside the counter's kana. 5分待った reads ご'ふ'んまった and 1000分待った reads せ'んぷ'んまった. In 2錠飲んだ the verb's accent stays in the number's phrase with no break. The verb should begin a phrase of its own: ご'ふん/ま'った, せ'んぷん/ま'った, に'じょう/の'んだ. This matters because the current output gives the sentence two accents in one phrase and sounds wrong when read aloud.

In ConvertSentence, when a kanji word follows a number, the counter's leading kana are split off into afterNumber under two conditions. The first is that the kana hold a small kana and more follows. The second is that the remaining word is two kanji or more, which is what afterWord.size() >= kana + 2 tests. Otherwise a single kanji is treated as a suffix read with the counter, as in 分 ぶん or 組 ぐみ. With 5分待った, afterWord appears to be the counter's kana plus 待. Only one kanji is left, so it falls into the suffix branch. The verb's accent template then runs over ふんま and puts a second mark among the counter's kana.

A one-kanji suffix is never followed by okurigana starting with っ or ん, while verbs like 待った and 飲んだ are. So I look at the word at i + 2. If it is hiragana beginning with っ or ん, and exactly one kanji remains after at least one kana, I split the kana off as well. Requiring kana > 0 keeps a bare kanji from being split to nothing. Matching only っ/ん keeps 5ヶ月分 and 3人組 unchanged, and a broader check on any hiragana would catch particles after suffixes. 2錠飲んだ already split because of its small kana, so this check does not change that case.

The split alone is not enough, because JoinWords only inserts the phrase break '/' when HeadAccented(w.単語(i)) holds. For a one-kanji verb the accent is handed on to the okurigana (飲 の + 'んだ), so the kanji itself does not count as head-accented. After a number, I also treat a kanji word as accented when its 発音 contains '. That covers both the new splits and the old 2錠飲んだ case.

The tests need updating. 2錠飲んだ now gives に'じょう/の'んだ and 1000分待った gives せ'んぷん/ま'った. A new case should pin 5分待った to ご'ふん/ま'った. 3年連続 and 3人組 must stay as they are, and the comment should list the verb case.